Double-clicking an order in the main window's customers or started-orders view always opens the wide-screen order window, even on screens where it does not fit. The new-order panel and Search by Number choose the order window by screen size, but they use their own checks. All three should open the compact order window wherever the wide one does not fit. Separately, the main window's title bar shows white text on the skin's highlight colour, and with a light highlight that text cannot be read.

In `DBGrid3DblClick`, both the customers branch and the started branch pass the fixed name "FormServicesWideScreen" to `windows::showModal`, so screen size plays no part. The other entry points each decide by `os::screenWidth()`. They pick the compact window at exactly 800 and the wide one at 1024 or more. Below 1024 and other than 800, Search by Number opens nothing, and the new-order panel returns early. Copying that width check into the double-click would add a third copy of a rule that already has gaps.

Instead, I'm adding one function, `OrderWindowForScreen`, to the service-totals module next to `OrderWindowOnScreen`. It checks both the width and the height of the work area against the wide window's size. It returns the wide window only when both fit, and the compact one otherwise. This covers every size, so no caller is left with nothing to open. The main window, for both the double-click and Search by Number, and the customer search call it, and the main window includes the module's header. One consequence is that a 1024-wide screen now gets the compact window.

The title bar takes its background from the active `Highlight`, which a skin may set light. Text colour is still white. I'll pass the highlight through a shared `widgets::readableShade` against white, so the hue stays but the background is dark enough for white to read.

The test should double-click the first row in both views at widths 800, 1024, 1280 and 1920. It should expect the compact window at the first two and the wide one at the others, and check that the result matches `OrderWindowForScreen`.